When background work such as a timer or the modem hits a problem, the only way to tell the user is a blocking message box. Until someone clicks OK, the modem work stalls. Problems found in the background should appear without stopping that work.

Today the Dialogs interface has message, question and openFileName. WidgetDialogs::message builds a QMessageBox on the stack and calls exec(), which runs a nested loop and does not return until the user dismisses the box. That is fine for user-triggered errors. But a report from a timer tick or modem handler would hold its caller until someone clicks OK, and the modem work stalls behind it. So I'm adding a separate notice call to the interface that returns at once. Changing message itself would silently alter every existing caller that expects to wait.

In WidgetDialogs the box has to live beyond the call, so I'll allocate it on the heap, set WA_DeleteOnClose so it frees itself, make it non-modal, and show() it. It uses the same ProgramTitle, shown(text) and activeWindow parent as message, but with a Warning icon. Several notices may stack up if problems repeat; that's acceptable for now. ScriptedDialogs needs a Notice kind and a notices() accessor, so tests can check that background faults go through notice rather than message and that the text matches.